The control loads its type library in two places, and the two do it differently. IDispatch::GetTypeInfo uses the caller's LCID and a narrow module path, while IProvideClassInfo uses a neutral locale and a wide path. Both should load the library one way, with one fallback to the copy embedded in the module.

Today GetTypeInfo calls LoadRegTypeLib for LIBID_TARNWICKLib 1.0 with the caller's lcid. When that fails, it falls back to GetModuleFileNameA, widens the path with AnsiToWide, and calls LoadTypeLibEx with REGKIND_NONE. It never checks whether GetModuleFileNameA succeeded. The class-info path in another file has its own helper that uses LOCALE_NEUTRAL and the wide API, and it returns E_FAIL when the module name can't be read. Keeping two copies means the behaviours have already drifted, and the ANSI path can mangle a module path that isn't representable in the code page.

I'll point GetTypeInfo at the shared tarnwick::LoadControlTypeLib in ComShared.h, return its failure HRESULT as is, and keep the DIID__DTarnwick lookup. The lcid argument then no longer picks the library; the shared loader's locale handling needs a check. DllMain now calls tarnwick::ReleaseControlTypeLib when the module is unloaded by itself rather than at process exit. That suggests the shared loader probably caches the library, and I still need to confirm it is thread-safe. A test should check that GetTypeInfo still returns the dispinterface type info both with the library registered and without it, and DISP_E_BADINDEX for a nonzero index.